Both extractors abort the whole run with exit code 8 and an "is not available in this build" message when a stroke or chain expansion reports the unavailable status. That one element's status should no longer stop extraction: the element's points should be whatever the stroke produced, like any other stroke status, and the run should carry on.

Right now `stroke_with_retries` returns at once when `stroke` yields `kOperationUnavailable` (-1), on the first call or inside the retry loop. Both extractors then check the status of `expand_complex_chain`, `stroke_arc_or_curve` and `stroke_bspline_curve`. They print a message built from `operation_name`, then return `kExitUnavailable`. Every other status is already ignored. So -1 is the only status that ends a run. I want it treated like the rest, so the whole special path goes: the constant, `operation_name`, the two checks, and `kExitUnavailable` in both extractors. I leave the other exit-code values as they are, so 8 simply becomes an unused gap between 7 and 9. The header comment and the comment at the end of `process_element` must say that stroke statuses are not reported.

I could keep the constant and only drop the exit, but then a -1 would still skip retries. Without the early return, a -1 with empty output and a tolerance below `kLargestRetryTolerance` now retries, up to `kMaxRetries` times, with the tolerance grown each time. That is probably what a failed stroke should get. A test should check three things. A stroke stub returning -1 with no vertices is retried and the last status is returned. Neither extractor exits with 8. In the second extractor, `write_records` still runs for that element with whatever vertices resulted.